Repeated messages on the console are written in two places: counted occurrences of a line on standard output, and held-back library error text flushed to standard error. Each place decides on its own whether to repeat the text or print it once with " (N times)". These two copies of the rule can drift apart. The count-formatting helper is also exposed in the header even though nothing outside this file needs it. One shared rule is wanted, and it should stay private.

Right now PrintOccurrences and FlushLibraryErrorOutput each hold their own copy of the same branch. If the count is at most kLinesEach, they concatenate the text count times. Otherwise they call WithCount, which puts " (N times)" before the trailing newlines. WithCount is declared publicly in the header, but it is only half of the rule, and every caller has to remember the other half. I'll fold the threshold check into the helper, rename it Occurrences, and put it in an anonymous namespace so both callers shrink to one call. I'll also drop its declaration from the header, because a public helper that applies only part of the rule is what invites the two copies to differ. I could instead keep WithCount public and add a second wrapper, but that leaves two entry points when one is enough. I need to check that nothing else in the project calls WithCount before removing it.

The behaviour has to stay identical. A count of zero still returns 0 in PrintOccurrences before any output is built. In the flush path, a message with count zero now produces an empty string, exactly as the old loop did. PrintOccurrences still returns 0 on a successful write and count on failure. Tests should pin down three cases: exactly kLinesEach copies repeated, kLinesEach + 1 collapsing into a single annotated line, and text with several trailing newlines keeping those newlines after the annotation.